The confirmed test list from the `tests` parameter is stored as a vector of separately allocated strings. It travels through confirm-tests, pending deploys and session export. It should be held in the same packed, compact form already used for name sets. Order and repeats must be kept exactly as the request gave them.

Today `read_tests` reserves a `std::vector<std::string>` by element count and pushes back each name. Every name then has its own heap allocation, and the vector travels onward through `ConfirmTestsParams`, `Workflow::confirm_tests`, `DeployChoices`, `SessionExportRequest` and the screen structs. `NameSet` already packs names compactly and can reserve by count and total text length, but it collapses duplicates and orders them. That is wrong here, because the test list must keep every name in order, repeats included. So I want an ordered counterpart with the same builder shape, which I'll call `NameList`. It reserves `member->size()` entries and `member->text_length()` bytes up front, adds each name as it is read, and builds at the end.

Iterating the new list yields `string_view`, not `std::string`. So `names_offered` has to take a view in its lambda, and every struct and signature that holds tests changes type together. Tests should pin down that order and repeats survive, for example "b","a","b" and "T","T". They should also cover equality and copy, empty lists, awkward names, and the `to_vector` round trip.